Adding a large folder of FLAC files freezes the window, because each file's tags are read while the interface waits. Files should be added without blocking the main thread, and tests and the command-line converter still need a dependable way to know when additions have finished.

Today `ajouterFichiersDossiers` on the file list controller fills the queue before it returns, so every test simply calls it and checks row counts at once. Once tags are read on a pool of threads and records are made in batches through the delegate's `fileAdder()`, that call returns early. Any assertion made straight after it would then race the workers. The test helper class needs one entry point that adds paths, waits for the adder to finish, and runs `QCoreApplication::processEvents()` so that queued model updates reach the view. That is why I am giving `TestApp` an `add(paths)` method instead of scattering waits through every test.

Drops, path-component clicks and `panelClosed` go through other routes, so those tests call `waitUntilDone` on the adder directly. The startup test and the batch converter also wait on it, and the converter connects termination to `cancel`. Tests should still check the row counts, the remembered folder, and that a missing path remembers no folder.